A crash report whose writing stalls (say, an fsync that never returns) leaves the process hung, and no report is sent. The report should be cut short after a deadline, renamed and sent all the same, and the process should still end by its fault's signal. This must also work when no POSIX timer can be created. In addition, the temporary report file must be created anew, and never open whatever already has its name. If the sender cannot be forked, that should be said on standard error rather than passing silently.

Today the handler writes the report under a temporary name, renames it to "*.crash", double-forks the sender and re-raises. Nothing bounds the write, so a blocked write or fsync keeps the process alive indefinitely. I want a 5-second deadline from the fault. Ideally it is a per-thread timer aimed at the reporting thread. When timer creation fails (for example with RLIMIT_SIGPENDING at 0, which applies to root as well), I fall back to ITIMER_REAL. Its SIGALRM is process-wide and can land on any thread, such as a main thread blocked in a join. So from the fault on, SIGALRM has to belong to the crash handler, and the header comment needs to say so.

The temporary file should use the same exclusive creation as the dump file: O_EXCL, O_NOFOLLOW and O_NONBLOCK, followed by an fstat check that it is a regular file. If the name is already taken, no report is written. A failed fork gets a message on stderr. The tests should cover the stall with the thread's own timer, and the notimers case with the fault on a worker and on the main thread. They should also cover a taken name, checking that the victim file is untouched, and a refused fork being reported on stderr.